The compile controller's state (the current run, the list of live threads, the hand-over bookkeeping) is only meant to be touched from the UI thread it lives on. Nothing enforces that today. If something calls pause, resume, abort, start or one of the status queries from a worker or any other thread, it quietly races the hand-overs and can corrupt a run. That corruption is hard to trace back to its cause. Such misuse should be caught at the moment it happens and stop the program with a clear message naming the method. This must hold in every build, not just debug.

The controller keeps `current_` and `threads_` as plain members with no lock of their own. Each run's `TCompileRunState` has a `Mutex`, but it guards only the fields inside that state. Methods such as `StartCompile` replace `current_` and detach the previous run. `ThreadFinished` searches and edits `threads_`. `ShutDown` resets `current_` and detaches every thread. `CompileExists` reads the pointer. All of this assumes the caller is on the thread the controller has affinity with, which is the UI thread. A call from anywhere else reads or writes those members while the UI thread may be doing the same, and nothing stops it.

I don't want to make these members thread-safe. That would mean a second lock that interleaves with each run's `Mutex` during hand-overs, and it would hide a design mistake instead of exposing it. The contract is that the controller belongs to one thread, so I'll check that contract. A small private const helper, `RequireOwnThread(const char* Method)`, compares `QThread::currentThread()` against `thread()`. On a mismatch it calls `qFatal` with "TCompileController::%s called off the UI thread". I'm choosing `qFatal` over `Q_ASSERT` because the assert disappears in release builds, and release is exactly where the race would corrupt a run. Passing the method name makes the message say who was called wrongly.

The check goes at the top of every public entry point: `StartCompile`, `PauseCompile`, `ResumeCompile`, `AbortCompile`, `HandOverWaiting`, `CompileExists`, `CompileRunning`. It also goes on the internal slots that the worker's signals reach, `DeliverHandOver` and `ThreadFinished`, plus `ShutDown`, which is connected to `aboutToQuit`. The slot checks also confirm that those connections really run queued onto the controller's thread; whether every one of them is queued still needs a look. It has to come before anything else, including the early `if (!current_) return;`, so a wrong-thread call dies even when no run exists. Helpers that run only inside an already-checked method, such as `DetachRun`, `DeliverPendingFile` and `CompleteHandOver`, don't need their own check. The constructor and destructor stay as they are. The helper needs a declaration in the header's private section, and since it is const the const queries can call it.

One edge case is that `thread()` reports where the object lives, which may not be the literal UI thread if someone moves it. The message says "UI thread" because that is the intended home. `aboutToQuit` fires on the main thread, so `ShutDown` passes the check in normal use.

The test should be a death test. For each of a set of methods, it builds a controller, calls the method from a `std::thread`, and expects death with the exact "TCompileController::<name> called off the UI thread" text. The set includes `StartCompile` with an empty `CompileJob`, so the check must run before any job handling. The death-test style needs to be "threadsafe" because the test spawns threads. The test should then make the same calls on the owning thread, leaving out `StartCompile`, and show that they work normally and that `CompileExists` stays false.